The picture-format tests (kpc, JPEG, BMP, and the sprite cache / KGraph::Load tests) each carry their own copy of the same scaffolding. That scaffolding covers reading and writing files, little-endian byte packing, a libjpeg encoder, hand-built kpc and bitmap headers, and a fixture that initialises a 64×48 R5G6B5 graph, makes a temp directory, removes it afterwards and searches the log for reports. The copies have already begun to drift. I want one shared set of helpers used by all of these tests, so that a fix lands once. Test behaviour and coverage must stay exactly as it is now.

In the kpc test, the top of the file is mostly helpers rather than tests. ReadFile, WriteFile, Put32, Get32, KpcBytes and an EncodeJpeg all live there. This EncodeJpeg takes a SPRITE_DATA and converts each R5G6B5 pixel through color24b_565 one scanline at a time. There is also a Kpc fixture built on DesktopTest. Its SetUp calls g.Init(false, 64, 48, KCM_R5G6B5, false), makes "/tmp/kestrel-kpc-XXXXXX" with mkdtemp, and its TearDown removes the directory and releases g. The fixture also provides Path and a Reported(code, text) log search. The JPEG, BMP and sprite-cache tests repeat nearly all of this with small variations. The JPEG test's EncodeJpeg takes raw samples, a component count and a colour space. Its Reported hard-codes E_FAIL. The sprite-cache test writes its own Put16/Put32 and builds its raw kpc header by hand.

The plan is to move the common parts into shared test headers. One holds the fixture, one the byte builders, one the JPEG encoder. Each test file then includes only what it uses. The fixture becomes a template, PictureTest<G>, parameterised on the test's KGraph subclass and constructed with a temp-directory prefix. The Kpc fixture then shrinks to a constructor passing "kestrel-kpc-" and keeps only its own Sprite, Load and Mask helpers. I prefer a template over a plain base class holding a KGraph. Each test needs its own subclass, KpcGraph here, so that it can expose protected members like _set_spritecolorkey_maskrle and _savekpc. I expect the shared fixture to keep the same Init arguments and cleanup order as the copies it replaces, but that still needs a check when I write it.

For JPEG I keep the sample-based encoder as the single shared one, because it is the general form. The kpc test's sprite-based encoder becomes a thin SpriteJpeg wrapper. It flattens the sprite into an RGB byte buffer through color24b_565 and Px16, then calls EncodeJpeg with 3 components, JCS_RGB and the caller's quality. Both old encoders forced component 0's sampling factors to 1, giving no chroma subsampling. That matters: the tests depend on flat 8×8 blocks decoding flat, so the shared encoder has to keep it. The rename to SpriteJpeg keeps the two apart, because EncodeJpeg now names the shared function with a different signature. The two call sites, at quality 95 and 100, switch to the new name.

The sprite cache's RawKpc can go through KpcBytes. Its hand-built header wrote "Kkpc", a length of 24, then 0, 4, w*h*2, w, h, 0. KpcBytes with flags 0 and the default tag and length writes the same fields in the same order, so the files come out byte-identical. KpcBytes needs to move into the shared builder header with its defaults intact, and Get32 and ReadFile must be there too, since the kpc tests still inspect saved headers.

One small cleanup follows naturally. The unwritable-path case built its path as dir + "/no/such/dir.kpc". Once dir belongs to the base fixture, Path("no/such/dir.kpc") gives the same string without reaching into the member. The kpc file still needs cstdlib for std::free in Mask and filesystem for the exists checks. The cstdio, fstream and jpeglib includes go away, because those dependencies move into the shared headers.

No new test is needed, because this is a refactor. What has to hold is that every existing kpc, JPEG, BMP and load test passes unchanged. The kpc cases that matter most are the exact raw round trip, the JPEG-payload round trip within loss with an exact mask, and the both-flags file where JPEG wins. Reported must still match on both code and text, and the temp directories must still be removed after each test.